When a bitmap's name is already taken and the run keeps existing files (no -f), the existing file is kept silently and counted as done. That happens even when the file is a truncated or foreign file rather than a complete bitmap, for example one left behind by an interrupted run. The user is told the work is finished when it is not. A kept file that is not a whole bitmap should be reported, even without verbose output. It should say the file exists, was not replaced, and is not a whole bitmap, and the run should not count as fully done.

Right now `Rest` treats `Kept` like `Converted`. It prints "kept" and the output name, and `Says` shows that line only under `presenter.verbose`. `Tally::Count` takes only the outcome and adds every `Kept` to `kept`, so `AllDone` stays true. The cause of the problem is simple: nothing downstream can tell a kept whole bitmap from a kept broken file. The conversion side is being changed to look at what stands at the name and set a `broken` flag on the report. How that flag is decided, including what happens with a file that cannot be read, still needs a look on that side. Here I have to act on the flag.

I keep the outcome as `Kept` and add the flag rather than a new enum value, because the file really was kept by policy. A new outcome would have to be threaded through every switch on `ConvertOutcome`. For the text, the case is closest to `NotAsked`, which already says "exists; not replaced (-f replaces it)". So I route broken `Kept` and `NotAsked` through one tail that prints that text. Broken `Kept` appends ": not a whole bitmap". `Declined` and `Failed` still print `TextOf(report.failure)` and the details that follow it. `Says` returns true for a broken `Kept` regardless of verbosity. `Tally::Count` has to take the whole `ConvertReport` so it can count a broken `Kept` under `notReplaced`. Its declaration and every caller change to match. The flag is meant only for `Kept`; a `Converted` report must never carry it.

Tests should cover four cases. Under keep, a short or headerless file at the name gives a non-verbose line that ends in ": not a whole bitmap", is counted as not replaced, and makes `AllDone` false. A whole bitmap at the name stays silent unless verbose and counts as kept. `NotAsked` keeps its exact old message. `Declined` and `Failed` still carry their failure text.